The incoming-lists screen shows a list's state without the kept column maps. A list that only loads through a saved column map therefore shows as failed there, or shows a wrong piece count, even though opening it works. The screen should read each list the way a load would, using the current maps. It should also update when the maps change.

Right now TIncomingPoller's background look calls work->States.Of(file) for each file. TListStates reads the list through StageList with no column maps at all. Its cache is keyed only on the file and its progress file's size and time. So a list whose columns only line up through a kept map gets staged with defaults. The poller also has no idea where the maps live. I'll give it a path to the maps file, which the form sets from job::ColumnMapsPath(ProgramDirectory()). I'll capture that path in the worker lambda, read and parse the file on every look, and pass the parsed maps down to States.Of and StageList.

I read the file on each look, not once at startup, so that editing a map shows up on the next poll. The cache must then also compare the formatted maps text. Otherwise a changed map never invalidates a cached state. An empty path or an unreadable file should fall back to parsing an empty string, which probably means no maps. Tests should cover two things: a list that needs a map is read only once that map is present, and changing the maps text forces a fresh read of an unchanged list.